The set of foreign test clips covers only simple files: one picture track and one sound track, with no subtitles, chapters, attachments or container-level metadata. Real files often carry more than that. A Matroska file can hold several language tracks, SubRip and ASS cues, chapters and a font. An MP4 can hold mov_text cues with its index at the front, plus a title and a date. A MOV can carry its pixel aspect only in the container, along with a timecode. The lossless cutter and the original-cut checks need clips like these, so that we can see every track survives a cut or is named when it cannot.

Today the clip factory function `made` knows a fixed set of recipes. Each one produces a single picture stream and a single sound stream through gstreamer, ffmpeg's `make`, or `mkvmerge` joining one video file and one sound file. `foreignClipNames` lists eight of them. None of them exercises extra tracks, cues, chapters, attachments, faststart layout, tags, container-only aspect or timecodes, so the cutter is never tested on any of those. The new lossless test expects to check several things: all streams keep their language and default flags, the font keeps its filename, chapters are trimmed to the range, and cues crossing the range's ends are shortened. That test needs a source that actually contains all of these.

I am adding three recipes. `mkvmerge_tracks` is built with mkvmerge because it is the natural way to attach fonts, set per-track language and default flags, and import OGM-style chapters. Its inputs come from the existing `make`: an H.264 elementary stream with closed 25-frame GOPs, an English AAC track and a German AC-3 track, both flagged default. A test can then confirm that the default sound track chosen is the first one flagged default, not the largest. For cues, I write a SubRip file once and convert it to ASS with ffmpeg. `mp4_text_faststart` and `mov_prores_timecode` are easier to produce in a single ffmpeg invocation. That call needs the raw pattern and the sine tone plus optional extra inputs, so I am factoring it into `ffmpegWith` instead of growing `make`'s signature again. Its extra inputs are placed after the raw pattern and the tone, so the cue file is input 2, mapped with `2:s`. It reuses `madeOnce` so results are cached like the other clips.

The cue text matters. The tests cut frames 12..82, which is 0.44 s to 3.28 s. I want one cue that straddles the start, one fully inside, and one that straddles the end. That gives 0.2–1.0 s, 1.5–2.0 s and 3.2–3.5 s. The chapters are at 0, 2.0 and 3.4 s, so the last one starts past the cut and should disappear. Text files are written through a ".part" file and renamed, which matches how `madeOnce` protects against half-written files. Creation is skipped if the file already exists. Any failure to open, write, flush or rename throws.

A few edge cases need care. The ProRes clip passes `-t 3.6` so it stops at the tone's length. Its `-aspect 16:9` on a 4:3-sized frame puts the anamorphic ratio only in the container. The font path assumes the Liberation fonts are installed in the usual Debian location; mkvmerge fails without it, and the recipe reports the failure through the value it returns to `madeOnce`. The AC-3 and AAC tracks are both made from the same tone at 48000 Hz.

Other places need updating too. The header comment describing the foreign clips has to mention the new names. The original-cut suite should add cases for the three clips. `checks::soundSpan` needs a track index, and `expectExactCut` should check every sound track, not only `a:0`, since two sound tracks are now possible.

The tests should pin down several outcomes. A Matroska-to-Matroska cut should produce no notes. Its stream list should match the source, including languages and default flags. Chapters should be trimmed to 0–1.56 and 1.56–2.84. Both cue tracks should be shortened identically. An MP4 output should keep both sound tracks and name what it could not carry. The faststart clip's output should have its moov placement checked against mdat.